CountConsonants slows down sharply on words that hold long runs of letter groups. Each group it takes off the front of the word moves the rest of the string, so the total work grows with the square of the word's length. Consonant counting should take linear time on such input. The results must stay the same, and StripSoundGroup must keep behaving as it does for any outside callers.

Today CountConsonants lowercases the word into a std::string and calls StripSoundGroup in a loop, adding each matched group's weight. StripSoundGroup walks the sound group lists in order and checks each entry as a suffix or a prefix. On a match it shrinks the string with resize for a suffix or erase(0, n) for a prefix. The erase shifts every remaining byte, so a word made of a long run of prefix groups costs quadratic time overall. The fix is to do the matching on a std::string_view and shrink it with remove_prefix and remove_suffix, which cost constant time. The matching rules stay as they are: list order, entry order, first match wins, weight from the list.

I am putting that step in a free helper in an anonymous namespace. CountConsonants calls the helper directly on a view of its lowered copy. StripSoundGroup stays with the same signature and now delegates to the helper, copying the word back only on a match. That copy is linear per call, but external callers probably strip only once, so that cost is fine. I am not making CountConsonants call StripSoundGroup with a view, because that would change its API. Since the view points into the local lowered string, that string has to outlive the loop. Tests should check that consonant counts are unchanged for words with both prefix and suffix groups and for words with no groups. A long repeated-prefix word should finish quickly. StripSoundGroup should still leave the word and weight unchanged when nothing matches.